Cutting one system that has grown too long means reflowing the whole section, which also moves music in systems that were fine. I want a way to cut just that one system at bar lines into runs, the same way the section reflow cuts. The extra runs go on new systems placed right after it, and every other system keeps its music. Separately, a bar line the file marks as not counted must keep that mark when bars are renumbered and when a layout moves it away from a system's end. Otherwise bar numbers drift after an edit.

Today the section reflow is the only way to cut music into systems. It takes the voices of the whole section out, works out break places (shared ones across lines, or plain ones by run length, breaking before a bar), and scatters the runs over the shown systems starting from the first. That is too coarse for a single overflowing system, for example while typing on past a full system. I want an operation on one system index that reuses the same pieces. It takes that system's voices out, computes places with `SharedBreaks` or `StaveBreakPlaces` as the reflow does, and counts the runs including existing system boundaries. It inserts as many new systems as the longest voice needs, then scatters from that system on. Scattering from that system is why `ScatterRuns` needs a starting index rather than always beginning at 0. The operation should return how many systems it added, so that callers can tell whether anything happened.

The edge cases matter more than the main path. An index out of range, or a section without a system-break definition, should return 0 and change nothing. A system holding only one run must also be left alone: no empty system added, nothing reordered. The music must keep its order across the new systems, and the system that already followed must keep exactly its own music rather than receiving an overflow run. The test should build a section whose first system holds twelve bars with a short system after it. Cutting the first system with a run length of 20 should add two systems, and the system after them should keep the three quarters it held before. Cutting that last short system should return 0 and leave the count at four.

The second concern is bar numbering around a not-counted bar line, marked by `nChord::kSkipNumber` in `rhythm`. When such a bar line ends a system, the numbers should still run on past it as if it were counted. Once a layout moves it inside a system, it should be skipped, so the bars after it keep the numbers they had. I still need to check in the numbering code whether `NumberBars` loses the mark at a system end, probably by overwriting `rhythm` when it treats the bar line as a counted boundary. If it does, the mark has to survive the first numbering so that a later reflow still sees it.

That test should build two systems of two bars each, with the bar line closing the first system marked. It should number once and then again, and expect "2", "-", "4", "5" both times, which shows the numbering is stable. It should then join everything into one system with `ReflowSystems(true, 40)`, confirm the first voice reads four full bars, and expect "2", "-", "3", "4".

I leave the section reflow itself unchanged. The new operation works alongside it rather than being expressed through it, because a whole-section reflow cannot promise that the other systems keep their music.